The "Cash Sales (Sale Invoice Range)" menu entry under cash sales does nothing today: no window opener is wired to it, so users cannot print the sales invoice report for a range of invoice numbers. It should open a "Report Range" dialog where the user enters a start and end invoice number, picks summary or detail, and previews the report as many times as needed before closing. Stray spaces around the numbers should not reach the report. Each time the menu is chosen, the dialog should start empty.

The cash window openers already cover the sales invoice sequence dialog and the credit advise reprint, but nothing handles mnuDIRCashSalesSIRange. The fix is to register an opener for that menu name that builds a frmSIRange, shows it modally and returns no values. The sequence opener returns a static SISequenceNumber, which suggests the dialogs keep state. Here I want the opposite: a fresh frmSIRange on the stack each time, so a new opening starts empty and unchecked. That beats keeping a long-lived dialog and clearing its fields by hand.

Inside the dialog, cmdOK opens frmView once for each click. It passes a report code and the start and end strings, and cmdClose ends the dialog. The summary checkbox picks the report code: 99 when chkSummary is checked, 98 when it is not. The range is trimmed on the way to the report, but the text boxes keep what the user typed, so the user can adjust the range and preview again. Empty boxes pass through as empty strings rather than being rejected. I should still check how frmView reads WhatReport, RangeStart and RangeEnd, and confirm that the window title is "Report Range".

The test belongs beside the existing cash tests, in a CashEntryTest case. It stubs frmView so it records what it received and closes itself, then drives frmSIRange through two previews: one summary with padded numbers, one detail with cleared boxes. The test pins both report codes and the trimmed range. It also checks that the start box still holds " SI000100 " after the first preview. A second opening must show an empty start box and an unchecked summary box. The test ends with ClearWindowOpeners so the registrations do not leak into other tests.